When a stray last report arrives ahead of a real multi-report response, the host throws the response away with `bad_response`, including the real first report that announces more to come. It does not tell the device to stop that response. The device then keeps waiting for an answer to it while the host already sends its next message, and the next exchange breaks. The host should stop a discarded report that announces more, so the following download works cleanly.

As I read the host side, it probably handles a corrupt or out-of-place first report on its own: the parameterised first-report rows already cover the "corrupt_first_report_announcing_more" case. A stray last report that comes before the real response is different. The host discards the stray, and the real first report goes with it. That first report announces more reports, yet nothing stops it, so the device is left holding an open response. I need to check the discard path in the host reader. Where it drops a report that announces continuation, it should send the same stop it sends for other abandoned responses, rather than only throwing.

The test sets up a handler that answers with a payload spanning several reports. It uses `device.inject_at` at `before_response_report` to insert a stale report whose second byte is rewritten, probably to mark it as a last report. It then expects three things: the download throws `bad_response`, the second host line is "H0 0104" (the stop), and a follow-up download with a new payload returns 0 with exactly that payload. Finally, `device.violations()` must stay empty, which shows the device never saw the next message while it was still waiting.